Every list form (drugs, ingredients, boars, medication history) repeats the same steps by hand. Each one shows its query dialog modally, unloads it, and then switches between the full list and the filtered list, fixing the caption as it goes. Each one also builds its list rows through a one-off callback that appends each line with its record number. The drug listing keeps a blank first line, so an empty listing has to be detected as "one line". These copies are drifting apart. The forms should share one query flow and one way of filling rows. An empty listing should simply be empty.

Today the drug form fills its list by calling WriteDrugList or WriteQueriedDrugs with a callback made by the local rowTaker. That helper reserves space for every drug and wraps rows.add(line, n) in a std::function. RunQuery builds a DialogHog5, shows it modally, unloads it, then calls ShowQueryResult. ShowQueryResult shows all drugs when Val(QueryArgs[1]) is zero. Otherwise it applies the query and sets DQDisp's caption to the trimmed QueryArgs[3], a comma and two spaces, and QueryArgs[2]. The ingredient, boar and history forms each carry their own copy of this. The ingredient form has its own readListedRows template and reserveRows. The boar form has pairsOf. HogBoar1 and Drug_3 repeat the dialog block inline or in QueryRecords.

I want the row writers to take the platform::ListItems directly, so WriteDrugRows and WriteDrugQueryRows fill rows themselves. That removes rowTaker and the std::function that wraps it. It also leaves the reservation to the writer, which knows the record count. I could keep the callback style and just share rowTaker, but every form uses the same sink anyway, so the indirection buys nothing. For the query flow, a shared RunQuery templated on the dialog type, taking the follow-up as a callable, replaces the four copied dialog blocks. A shared free ShowQueryResult takes the caption label plus an "all" action and a "queried" action. It should keep the zero-means-all check and write the query caption. The boar form's "all" action sets its own caption, so I expect the helper leaves the "all" caption to the caller. The drug member ShowQueryResult becomes a thin call to it.

Listing lines also change shape. The drug listing comes back as a plain std::vector<std::string> with no leading blank entry, the way BoarListingLines no longer starts with one. So PrintDrugList's "no records" test goes from size() == 1 to empty(). If the leading blank was what printed a spacer line, the print path needs a look so the page layout holds. The same goes for the history printing, which now gathers lines straight from MediList.

The listed flag after a query becomes rows.size() > 0. That is the same meaning as before, so the visibility of drug items should not change. Whether ListItems still offers empty() is something I need to check, but size() is safe either way. The edge case is an unreadable drug file. No rows are written, count is 0 or the list stays empty, and listed_ still takes the empty image, which matches today.

A test should check that a query whose first argument is "0" shows all drugs, with whatever caption ShowAllDrugs sets. A real query should set the caption to the trimmed name, comma, two spaces and value. Each row should carry its record number as item data. An empty drug listing should raise the "NO DRUG RECORDS FOUND!" alert rather than printing a blank page.